The command-line session still has two ways to run a handset operation. The older one decides success by looking for a particular status text, which breaks whenever wording changes and cannot say why an operation failed. The newer one waits for the operation's own result, but it ignores whether the start was accepted at all, and it waits out the full time limit if the link goes quiet without a result. Every command should run through one result-based path that reports refusals, non-starts and lost results promptly, with a clear message for each.

Today CliSession has two runners. run(start, done) clears the CliObserver's list of remembered statuses, calls start, runs the loop until the session settles, and then calls done(). done() is usually built by completed(text_id), which checks through CliObserver::saw whether that status text went past. Afterwards it picks a message from the link state and from any prompt messages. run_operation instead hands StartOptions with a done callback to the starter and waits until a result is told. It discards what start returns, though. A start that fails without telling anything then costs the full kOperationLimitMs and ends with the same "did not complete" message as a real timeout. A link that settles without telling a result also waits out the whole limit.

My plan is to drop run, completed, run_until_settled, and the observer's status bookkeeping (saw, forget, statuses_). show_status then only drives the progress bar. run_operation becomes the only runner. I will keep the return value of start. If start accepted the operation and nothing has been told yet, the loop runs until a result arrives or session_.settled() is true, bounded by kOperationLimitMs as before. If there is still no result afterwards, the message depends on whether the start was accepted: "the handset command did not start" if not, "the handset did not complete the command" if so, and both return an Ending::LinkLost result. I could have kept the status-text path as a fallback, but then success would still depend on wording. With the engine's guard now refusing through the completion, and confirmations asked by the starter, the result path has everything it needs.

Edge cases. A refusal is normally told at once, during start, so the loop never runs and the existing switch on the result reports it. The told holder stays a shared_ptr, so a result that arrives after the limit still has somewhere to go. Waking on settled() is only a fallback for a link that finished without telling. It should not hide a result that is told in the same turn, because told is checked first once the loop returns. Every caller of run and completed has to move to run_operation with a starter that takes StartOptions. That probably covers several CLI commands, and each one still needs a look, along with the header declarations.

Tests should pin the following down. Each start tells its result exactly once, whether it ends done, refused before anything is sent, or cut off partway. The net monitor e2e case does this per ending, including family and step for a lost link. On the CLI side, a start that returns false without telling should give the "did not start" message. A link that settles with nothing told should return LinkLost well before the operation limit.